Deleting a college that still has courses fails with a raw storage error ("حدث خطأ أثناء حذف الكلية محلياً: …"), and the page falls into its failed state. The admin should instead get a plain refusal naming courses as the reason, just as for users and exams, with the list left intact.

Right now deleteCollege checks for users and exams that name the college and throws a BusinessLogicException for each. Courses are deliberately skipped: the comment says their reference in the storage refuses the delete and that refusal is what the caller sees. In practice that reaches the repository as a Server failure with code server_error and a generic "error while deleting" message, and the page's list drops into the Failed view. I'd rather not rely on the storage reference for this. I'll add a third check with the same rowsNamingCollege helper, using db.courses().collegeId(), placed after the users and exams checks so their messages still win when several apply. It throws "لا يمكن حذف الكلية لوجود مقررات دراسية مرتبطة بها" before collegesHallsDao().deleteCollege runs.

In the data-source test, withCourse moves into the refusal table as a BusinessLogic dependency_exists case with that message, replacing the server-error assertions. The college and its single course must still exist afterwards. The page test should expect that exact snack text and the row to stay visible. LocalUserService::deleteUser gets the same treatment for exams that record the user as their creator.